Closing a picture window cannot tell whether anything would be lost. A file just opened, or an untouched new picture, should count as unchanged. Any change to the image, drawn elements, scale, colour code or free lines should count as changed, so warnings appear only when needed.

Today OuvrirFichierOuLever loads the file, shows the window, calls Rafraichir, synchronises and emits DocumentOuvert. Nouveau builds its image, creates the window and refreshes it. Neither records what the document held at that point. The document now compares its present content with a stored fingerprint, and a missing fingerprint reads as modified. So every freshly opened file and every new picture would look unsaved until its first save.

I record the fingerprint right after Rafraichir, when the image and any scale or colour code from side files are in place. That happens before SynchroniserDocument and the DocumentOuvert signal, so listeners see a clean document. I compare content rather than keep a dirty flag set by each edit path. Edits reach the document from many places, and this way undoing back to the saved state reads as clean again. Saving already records the fingerprint elsewhere. Whether a pasted picture made through Nouveau should count as clean still needs a look. Tests should check that an opened file is unmodified, that changing the scale or a drawing makes it modified, that reverting clears it, and that a blank new picture is unmodified.